Several GUI tests each hand-build the same probe. It is a QTimer that polls until the gate bus holds a reply, runs a single action (a click, a capture of state), and then releases the bus. Every copy carries its own stop-once guard and its own cleanup, and they differ in small ways. These tests should share one way of doing this, so the once-only-then-release behaviour is written in one place.

In the tick-nesting test of the main window, a local QTimer named probe fires every 5 ms. It bails out unless bus_->Waiting(), at least three EOC ticks have been counted, and duringCall is still empty. It uses that emptiness as its "done" flag. Then it reads Gate().Busy(), clicks Stop, captures Commands() and calls Release(). It also needs a start and a stop around the QTRY. The fault test's file already has a WhileHeld helper in an anonymous namespace that does exactly this poll, act once and release, and the fault test's stalled-link probe is yet another copy. I'm moving WhileHeld into the shared test-base header, which now includes GateBus.h, and giving it an optional `ready` predicate. Then this test passes `eocTicks.count() >= 3` and drops its own timer. The helper's own `done_` flag replaces the duringCall-empty trick. The helper object is destroyed at the end of the test function, which stops its timer, so the explicit probe.stop() goes away.

Since the shared header now pulls in GateBus.h, this file's own include of it is redundant. Some other test files also drop it; each of those still needs a check that it compiles without it. The helper `Since(all, duringCall.size())` replaces the iterator arithmetic with the cast to long. It probably comes from the shared header too, and that needs confirming. The assertions stay as they are. gateBusy is true. The last command during the call is MDT. The first command afterwards is EOC.